The resistor and capacitor SI prefix tables live privately inside the value parser, so any other code that needs the same prefixes must keep its own copy that can drift. The prefix set should have a single shared definition, and the parser's documentation should point readers to it.

Today parseValue picks between two file-local tables, resistorPrefixes and capacitorPrefixes. Each entry is a Prefix holding UTF-8 text and a power of ten relative to ohms or picofarads. A resistor's "R" sits in its table with exponent 0 even though it is only a letter code's decimal point, and a capacitor's "m" is 9 because it is milli-farads counted in pF. I am moving Prefix and both tables into units.h behind a prefixesOf(resistor) accessor. That way the parser's takePrefix collapses to one take call instead of a ternary that repeats it, and other code can share the same definitions. I am keeping the unit word tables and the farad constant where they are for now.

The header comment already lists the prefixes, so I am updating it to name units.h as their source. The list stays there as a quick reference. The "R" note has to go with the tables, and any other users of the old local names still need a look. Both mu code points, the micro sign U+00B5 and the Greek mu U+03BC, must survive the move. Tests should pin that "4k7", "R47", "2u2", "2.2µF", "4.7n" and "4K7" parse to the same values as before. They should also confirm that "m" still means milli-ohm for a resistor and milli-farad for a capacitor.